The inbox and outbox index pages build slowly when a folder holds many messages. Every row converts every stored field to text, including fields the page never shows, and builds many short-lived strings for cells, escaping and link IDs. The pages should come out byte-for-byte the same, only with less per-row work.

Today PageRows fills all `table.Columns` fields of every listed row, although CInbox and cOutBox read only a few of them. BuildIndexTable then builds each cell as a new string. It escapes each field with toHtmlEscaped, joins the pieces with `+` and appends the result. The name goes through LinkId, which returns its own QString and always runs the codec's Encode, even for plain ASCII names that come back unchanged. To fix this I give PageRows the list of fields each caller shows and leave the other fields empty. Each page passes the fields it reads: the inbox gives {10, 0, 1, 3, 4, 5, 6, 7, 8} and the outbox gives {0, 17, 1, 2, 3, 4, 5, 6, 7, 8}. That list must include the name field and every field the builder reads, or cells go blank without any error.

I add AppendHtml and AppendLinkId, which write straight into the page buffer. AppendHtml skips escaping when the text has none of &, <, > or ". AppendLinkId copies the name as it is when every character is ASCII and a link character. Otherwise it encodes the name as before. LinkId stays as a thin wrapper for other callers. Tests should check that escaped text and percent-encoded IDs for non-ASCII names and names with spaces match the old output exactly. They should also check that the empty row ranges behave as before.